The main form tests spend a whole separate case on one behaviour: when InternalUse is set, the last file in the history is reopened at start, and without it the file is only listed. That case starts the window twice and repeats setup that nearby tests already do. I want this behaviour checked inside the existing stored-values test and the recent-files-with-gaps test. Nothing that is covered today should be lost: the reopened file name, its appearance as the first log line, and the fact that without InternalUse nothing is opened. The point is a shorter, less repetitive suite.

Today InternalUseReopensTheLastFileAtStart stores one firmware file as FileHistory0, sets InternalUse to 1 and stores Left, Top, Width and Height. It then starts the window and expects sFileName to be that file and the first log line to be its path. After that it destroys the window, sets InternalUse to 0, starts again, and expects an empty sFileName with the file still listed in RecentItems. StoredValuesLoadEachWithItsOwnFallback already stores InternalUse as 1 and only checks port and status panel text. RecentItemOpensTheFileItShowsWhenStoredEntriesHaveGaps stores no InternalUse and already checks the recent list before it triggers an item.

I will move the positive half into the stored-values test. There I store last.hex as FileHistory0 and set the same geometry values the old test used; a small loop handles Left and Top. Right after StartWindow I assert that sFileName equals that path and that LogLines().front() is the path. One thing to check is that the other stored values in that test, such as Debug Level 3 and an empty InitialDir, do not log anything before the reopen. Otherwise the front-of-log check fails for reasons that have nothing to do with InternalUse. I keep the existing port and panel assertions, since reopening a file should not change them.

The negative half moves into the gaps test. After the recent list is asserted to be {a, b}, sFileName should still be empty before any item is triggered. This relies on InternalUse being unset there, which probably means it defaults to off; I will confirm that the fixture starts from a clean store. It covers the same case as the old second start, with two entries instead of one. That makes the standalone test redundant, so I delete it. A neighbouring write-flash test is being trimmed the same way, and its name now says that FPGA files program device one except on P8TB.